The event log collector tests do not build or run on Windows, and they misreport some real failures. The test fixture sets and restores the time zone with POSIX-only calls. Under msvcrt, the Central European summer-time rule is not honoured, so the time assertions would fail for the wrong reason. When a backup call claims success but no file appears, as happens under Wine, the warning says "error 0", which tells the user nothing. The tests need to build and run on Windows C libraries, skip cleanly where the zone cannot be set, and expect a clearer warning in that case.

The BerlinTime fixture currently calls setenv, unsetenv and tzset directly, both to pin the zone to a POSIX TZ rule for Central European time and to restore the previous zone in TearDown. EventLogCollectorTest does the same to set and clear BRT_MESSAGES. None of those names but tzset exist in the Microsoft C runtime. There the equivalents are _putenv_s and _tzset, and _putenv_s with an empty string removes the variable. I want two small helpers at the top of the file. SetEnv treats a null value as unset on both platforms. SetZone sets TZ and then calls the right tzset. With those in place, TearDown collapses to one call that restores the old zone or clears it.

Portable calls alone are not enough. msvcrt parses the standard zone name and offset from a TZ string like "CET-1CEST,M3.5.0,M10.5.0/3", but it ignores the transition rule after the comma. Summer-time instants would then come out an hour off, and the expectations would fail for a reason that says nothing about the collector. Rather than rewriting expectations per platform, I check at SetUp whether the library really took the zone. ToLocalTime(0) must give hour 1 in winter, and ToLocalTime(1688220000) must give hour 16 in summer. If either check fails, I GTEST_SKIP with a message. The probe goes through the same ToLocalTime the collector uses, so the skip reflects what the code under test would see.

An edge case is that GTEST_SKIP in SetUp still runs TearDown. The zone must already be saved before the probe, and it is: hadZone_ and oldZone_ are captured first, so the restore is correct even when the test is skipped. EventLogCollectorTest::SetUp calls BerlinTime::SetUp and then carries on setting BRT_MESSAGES. If the base skipped, setting the variable is harmless, because its TearDown clears it again before chaining to the base.

The other test change follows a collector change. In ExportLog the backup result used to be folded into one expression, so "the system said yes but no file exists" landed in the generic branch. That branch printed "was not written (error %u)" with a backupError still at 0. I separate whether the backup call answered success from whether the file is really there, and log a dedicated warning: "Event log backup %s was not written, although the system reported it made". The "already exists" branch still comes first, and a genuine failure still reports its error code. EmptyLogWithoutBackupIsNoFalseSuccess exercises exactly the claimed-success-without-file path, so its expected messages for the Application and System logs change to the new wording. The CSV information lines and the Security error (error 2) stay the same.

A related fix lives in the Windows text lookups. The message buffer was 32768 bytes, and FormatMessageA rejects that size with error 87, at least under Wine. One byte less avoids the refusal. The test fakes lookups through the lookups object, so no test here needs to change for it.

The tests should pin down three things. The new warning text must appear for both backed-up logs, with no "(error 0)". No .evt file may be left behind. The time-zone fixture must either produce Central European times or skip with a clear reason, and it must never fail on a C library that drops the summer rule.